Which control a task wizard page focuses first can depend on the wizard session, yet pages are asked for it without the session. Some pages fall back on a stored session pointer instead. Every page should pick its first focus from the current session it is given.

Today every task wizard page overrides a parameterless const firstFocus(). TaskWizardPage::focusFailure calls it when controlAt cannot map a Failure to a control. TaskDatabasePage checks m_session->supplementPhase and TaskRiskLimitsPage checks m_session->workingTaskType, so their answer depends on a cached pointer that may be null or out of step with the session being validated. That session is already at hand in load, store and the failure path, so I pass it along. focusFailure gains a session argument and forwards it to firstFocus(s).

Because firstFocus is virtual and each override is marked override, changing the base declaration forces every page to follow, or the build breaks. That includes TaskVariantGridPage and TaskPaybackPage here. Their bodies do not need the session yet: the variant grid still picks by m_paybackShown, and payback returns m_ownFundsEdit. For now they can leave the parameter unnamed. I still need to check other callers of firstFocus and focusFailure. A test should cover a failure that controlAt cannot map and confirm focus lands on the page's first-focus control.